One LiveRoad test ends by resetting the shared simulated serial port and its time scale, but only if it gets that far. When an assertion fails partway, the altered port state carries over and later tests fail for unrelated reasons. Every test should start with a clean port.

The test TheExchangesErrorGoesWhenTheLiveRoadReadsItsPortAgain sets acquisition::portCom and acquisition::PortCom::timeScale as globals. It puts them back to a default PortCom and a scale of 1.0 only in its last statements, after the loop that clicks STOP. A fatal assertion or early return before those statements skips the reset. Also, any other test that touches the port has to remember to clean up on its own. The fixture's teardown already resets comHandle and emptyReadPauseMs and destroys the forms, so that is the natural home for the port reset as well.

I'll move the two assignments into that fixture method, next to the other global resets, and drop them from the test body. They then run after every test in the fixture, pass or fail. Assigning a default PortCom is probably harmless even for tests that never use the port, but I should check that its constructor has no side effects. Other fixtures that use portCom still need a look. A test should confirm that a later test sees timeScale at 1.0 and a fresh portCom even after an earlier test fails.